The refused-move tests for the data grid and the layout grid tear down in the wrong order. They release the refused-post fixture, which owns the file, before the form and its data sets are freed. As a result the data sets can outlive what they depend on during teardown. The teardown should free the form first and the file last. Separately, a few single-line `if` statements guard EXPECT assertions, and one check branches between two EXPECT calls. These should be made clearer so the assertions read unambiguously.

Today `TearDown` in `DataGridRefusedMove` calls `R.reset()` and only then `Form->Free()`. `LayoutGridRefusedMove` does the same: it resets `R` and then calls `LayoutGridInput::TearDown()`. `R` is the `TRefusedPost` that holds the data set with a pending edit and, when `OnFile()` is true, the file behind it. When the form is freed, its grids and data sets are probably still bound to that data. So destroying `R` first leaves them pointing at something already gone, or forces the file to close under an open edit. The fix is to swap the order so the form and its data sets go first and the file after. I'll add a comment saying so, so nobody flips it back. I keep `TPlatformClock::SetReal()` last in the data grid fixture.

The same order problem is in both files, so I fix both together rather than adding an extra close step inside `TRefusedPost`. Reordering is the smallest change and matches how ownership actually nests.

While I'm there, the `if (cond) EXPECT_EQ(...)` one-liners in the refused-move tests get braces. GoogleTest's EXPECT macros are built not to tangle with a dangling `else`, but braces make the guard obvious. `ExpectLayoutTrue` branched into two `EXPECT_EQ` calls. I'll fold it into a single expected float: 0 in all-records mode, `RecNo() - 1` otherwise. That gives one assertion with one failure message, and it compares against the bar's value type directly. The tests themselves should still pass unchanged. Teardown should no longer touch released data.